Case-insensitive ASCII comparison is written out separately in several places: the Linux shell code, the Control Panel applet lookup, the file-mask matcher, and the Shift-JIS text helpers. Each has its own lower-casing helper. One shared, tested text helper should cover this, so the copies cannot drift apart.

Right now the shell file has its own `Lower`, `StartsWithAscii` and `SameAscii`. The applet table has a second `Lower` and `SameAscii`, built on `std::equal`. The mask matcher has `FoldAscii` and `SameChar`. `SameTextSjis` and `FoldSjis` each fold 'A'–'Z' inline. All of them do the same byte fold. I'll put a `constexpr` lower-casing function and an equal-length, byte-wise, ASCII-case-insensitive compare in the text header next to `SameTextSjis`. The comment will say it is meant for text in any encoding compared with ASCII names. The other helpers will call these shared ones.

`StartsWithAscii` can compare `text.substr(0, prefix.size())` with the prefix. `substr` clamps to the text's length, so a short text gives a size mismatch and returns false, as it does now. In the mask matcher, `SameChar` can become `SameTextSjis` on the two one- or two-byte slices. A two-byte lead pair is still compared exactly, and slices of different lengths still fail. The applet file needs to include the text header. Tests should cover a mixed-case match, a length mismatch, non-ASCII bytes that must not fold, and a prefix longer than the text.